When a directory's last cluster ends partway through a long-name run, and the next cluster on disk belongs to another directory whose records all look plausible, the scan treats that cluster as a continuation of the first directory. It pulls in foreign files. The directory should stop at its own cluster instead.

ContinuesDirectory decides whether a cluster reached consecutively (without following the FAT) still holds the current folder's records. Today it rejects the cluster in a few cases: when it opens with "." and "..", when it opens with the end marker, when a record before the end marker fails EntriesLookValid, or when it cannot be read. A cluster from another directory that has no dot entries and only sane records passes every one of these checks. If the previous cluster ends with an open long-name run (the first two records of a three-record name) and the next cluster starts a fresh run of its own, the two records do not join up. That mismatch is a signal we ignore now, so the foreign records get merged into the folder.

I want to add one more rejection: a live long-name run that breaks at the boundary with the preceding cluster. Per-record validity alone cannot catch this, so the check needs the tail of the previous cluster. Deleted entries should probably not count as a break. The header comment needs to list the new condition. A test should place a partial run at the end of FolderA and a complete run plus a subfolder in the following cluster, then assert that none of the foreign entries appear. It should also assert that the dangling name is dropped and the overwritten FILE22/FILE23 are gone. The Continuation case keeps guarding against false rejections.